When the program is converting a folder whose name is not valid UTF-8 and it is stopped by SIGTERM, SIGINT or a hangup, it should still remove the pending export. This should hold whether or not it was started under nohup. Nothing checks this today. A folder name with arbitrary bytes must be located by its bytes, not by a decoded string, or the quit cleanup could miss it.

The test TerminationSignalsRemoveThePendingExport in QuitCleanupTest starts the program on a folder called "Notes" holding Groceries.txt. It stops the program with SIGTERM, then SIGINT, then SIGTERM again with SIGHUP ignored as under nohup. It checks that the pending export is cleaned up each time. A plain ASCII name cannot catch a path that gets converted to a string and back somewhere between the command line and the signal-time cleanup. A byte like 0xFF would not survive that round trip, so the cleanup would look for the wrong name.

The smallest change is to append "\xFF" to the folder name in the existing test instead of writing a second test. The same signal loop then covers the byte-exact path. I update the comment to say the name is not UTF-8 and is found by its bytes. If the test fails, the code that records or removes the pending export probably decodes the path, and that code needs a look.